When an installer run is killed partway, its temporary files (the extraction file and the log spool) stay in the temp folder forever and pile up. The next run should find what an interrupted run left behind, remove it, and note the removal in the install log.

Today CreateExtractionFile calls MakeTempFileName and then opens that path with CreateFileW, CREATE_ALWAYS and FILE_ATTRIBUTE_TEMPORARY. The log spool in the logging code does the same thing with OPEN_EXISTING. Both names are generic, so a later run has no way to tell that a leftover file belongs to us and can be deleted. The extraction file already asks for removal at restart, but if the machine is not rebooted the file stays, and the spool has no removal at all. The fix is to create both through one shared helper, CreateRunTempFile, which takes a kind label ("extract", "log") and fills in the path. A matching RemoveLeftoverRunTempFiles can then recognise those names. It must also skip files that are still held open, because the live run keeps its own files open until it deletes them. I add a comment saying so.

The sweep runs in wWinMain right after ConnectExitSteps, so the log can report how many files it removed. The helper returns a handle that needs casting to HANDLE. The existing GetLastError and restart-removal logic after the open probably still works, but I need to confirm that the helper leaves the last error as CreateFileW set it. A test should check three things: a file left by a killed run is removed and counted, a file another live run has open survives, and an unrelated temp file is left alone.